The save-folder lock is named from the working folder, but a working folder longer than a fixed path buffer is not read reliably. The whole folder should be read, however long, so one folder always gets one lock name regardless of case.

In this file, folder_hash and save_folder_mutex_name currently sit beside parse_command_line. They do FNV-1a over lower-cased UTF-16 units and format "Local\HallowmereVantor_%08x". The hashing itself is fine. The folder fed into it probably comes from a fixed-size read of the working folder, which fails or cuts short once the folder is long. I am moving both functions into the Windows-only part of host_helpers, next to a new way of reading the folder. That reader asks GetCurrentDirectoryW for the size, reads, and asks again if the folder grew in between. It returns empty on failure.

The lock also names translation locks, so it does not belong with command-line parsing. This file then drops cstdio and cwctype, and the header drops cstdint and the two declarations. The case-blind mutex tests move to the host-helper tests. A child-process test should work in a folder well past MAX_PATH. It should check that the full folder, minus its \\?\ prefix, is what gets named, and skip where the system keeps folders short.